While a firmware tool runs, each progress state reaches the status bar twice: once when the tool draws its bar, and again when that same line ends. The UI thread gets a redundant update for every step, and anything that counts or watches status changes sees each one doubled. Each distinct progress state (the phase's status text plus its percentage) should be handed to the status bar exactly once per run. A new phase, or a new percentage, must still appear, including the very first state of every run.

Today `flash()` passes `hand_over_progress` to `device_tool_run` as the progress callback, and passes `hand_over_line` as the line callback. `hand_over_line` queues the log line and then also calls `hand_over_progress`. So a bar line is parsed twice: once as a partial bar, and once when its line end arrives. Each call allocates a fresh `Progress` and queues `show_progress` through `gdk_threads_add_idle`, whether or not anything has changed. The fix is to remember what was last queued and skip a state equal to it. Equal means the same `status_template` and the same clamped percent.

I keep that memory as a `Progress` on `flash()`'s stack, initialised to `{nullptr, -1}` so the first real state always differs from it. I pass its address as the user data that both callbacks get. `hand_over_line` then forwards it instead of `nullptr`. This relies on `device_tool_run` handing the same user data to both callbacks and calling them only while it runs, so the stack object outlives every use. I still need to check that in its definition. I don't use a function-level static, because it would carry over between runs, and a second flash starting at the same state would then show nothing. I also don't filter inside `show_progress` on the UI thread, because that would still queue the duplicate idles. Since the value is now a local, I copy it for the idle with `g_memdup2` rather than `g_new` plus assignment.

The template comparison is by pointer, which is probably fine if each phase's `status_template` is a fixed string. A test should feed a bar through the progress callback and then its completed line, and expect one status update. It should also check that a changed percent or phase does update, and that a second run shows its first state again.